The 5-tone window cannot write a table that is only partly filled. Any empty code cell stops the whole write with "'$' is not a valid integer value", so a fresh window writes nothing. Empty code rows should instead be written the way the radio's own never-written memory holds them, and read back as that radio's banks do.

Today a FieldLayout can mark a blank text as zero (blankIsZero), but the 5-tone code fields are plain three-byte hex fields with five shown digits. A blank cell therefore reaches the hex parser as "$", which fails, and encodeFieldText returns that error. That refuses the write before anything is sent. Zero is not what the radio holds for an unused row: a bank never written reads as FF FF FF, which shows as "FFFFF". So I want a second blank rule beside blankIsZero, a flag plus a withBlankAsErased builder. It makes encodeFieldText store every bit of the field set: maskOf over the field's bits, or over 8 × width when bits is 0. Reusing blankIsZero would write a wrong value, and treating the field specially in the five-tone codec would skip the shared encoder.

codeField in the five-tone codec then opts in. The existing tests that expect the '$' error for empty code, confirmation and response cells have to go. The window test no longer sees a refused first write, so its message counts drop by one. The codec test should check two things. First, a fresh window encodes with no error and produces the ff runs in blocks 1 and 9. Second, decoding block 1 shows "FFFFF". Non-hex and over-long codes must still fail as before.